Today the gate-record check refuses to let anyone change or delete a vehicle's entry row only when that vehicle's exit has already been announced. An entry row that an arrival notice (bill of lading) refers to can still be edited or deleted, which would leave the notice pointing at a changed or missing record. Such rows should be locked too, with a clear message that the entry is recorded in an arrival notice. A row that has left should keep the existing exit-announced message.

The procedure checkVoroodKhorooj clears its output message and looks up the gate row by the given key. If the row exists and hasLeft says its exit is set, it reports kExitAnnounced. Everything else passes: open rows, rows with an empty exit date, the site identifier used for new rows, unknown keys and no key at all. Nothing looks at whether a notice in Vemak..aBarnameh references the row through VoroodKhoroojId. That is the gap. Editing such a row silently changes data a notice depends on.

I'll add a second branch after the exit test: if any aBarnameh row carries this VoroodKhoroojId, report a new message saying the entry is registered in an arrival notice and cannot be changed. Putting it in an else keeps the order deliberate. A row that has left and is also named still gets kExitAnnounced, so the older, stronger message wins. The lookup runs on the key itself, so a missing key or the site-identifier key for a new row won't match any notice and keeps passing. I'd rather do this in the existing check than in each form, because every caller already goes through this procedure.

The test file keeps its own copy of the message constants, so it needs the new string as well. In TheCheckRefusesOnlyARowThatHasLeft I'll add two rows. One is open and the other has left, and both are named by an inserted aBarnameh row. The test should pin that the open, named row gets the new message, and that the named row that has left still gets the exit-announced message. The existing cases should still pass unchanged: open, left, empty exit date, new key, unknown key and no key.